The tool gives no way to find out who holds a remote address. A whois lookup is wanted that asks ARIN first and follows its referral to the right registry. Each registry's server ("host" or "host:port") should be configurable and remembered as a setting, because registries move servers and users need to override them.

The settings names namespace holds string keys for persisted values, such as the packet viewer's window rect, maximized state and splitter ratio. It has nothing for whois. The whois feature needs a server per registry: ARIN, APNIC, LACNIC, RIPE, plus one for IPv6. These match the NAME values the CLI's --server option accepts. The stored keys follow the existing short style: WhoisARIN, WhoisAPNIC, WhoisLACNIC, WhoisRIPE and WhoisIPv6. Each value is a plain "host" or "host:port" string, as the usage text describes with port 43 by default. One string is simpler than separate host and port keys, and it matches what --server takes.

Elsewhere, runWhois is registered and the usage text is updated. A new header decodes answers as UTF-8 or falls back to Windows-1250/1252. Whatever reads these keys still needs a look at how it handles an empty or missing value: probably it falls back to a built-in default server. It also needs to parse a port that is missing or malformed. A test should check that "host" alone yields port 43 and that "host:port" splits correctly.